The "Egenskaber" dialog has an option to copy only new and changed files. Backup, restore, plain copy and restoring individual items ignore it and always copy everything. Every copy operation started from the main window should respect the option as the user has it set when the work begins. This matters because skipping files that are already identical saves a lot of time on large folders.

The main window runs four kinds of work through the same THandlinger object, funk. udfoerBackup, udfoerKopiering and udfoerGendan call funk->Backup, and gendanFiler calls funk->gendanElementer. Nothing on that path reads the options form, so the user's "only new and changed" choice never reaches the worker. THandlinger probably needs a skipUnchanged member that its copy routines check, and that part still needs a look. On this side I have to set the member from optform->kunNyeOgAendrede.

I read the value right before each call rather than once at startup or whenever the dialog closes. That way the choice in effect is the one the user has when the work starts, even after a change in Egenskaber. I put this in one small helper in the anonymous namespace, so the four call sites stay identical. optform may be null if the form was never created. In that case the helper falls back to copying everything, which matches today's behaviour. In udfoerGendan I refresh the value inside the loop before each Backup, which is redundant but harmless. The reads must come after the early returns for a missing selection or an unreachable destination, so an aborted run changes nothing.

A test should check three things: with the option on, a second backup of an unchanged folder copies nothing; with it off, everything is copied again; and with no options form, all files are copied.